The close-box check for a new schedule is duplicated word for word in the pairs-schedule tests and the individual-schedule tests. Both editors must behave the same way here, so the check should be written once and shared by both test suites. That way the expected prompt text cannot drift between them.

Right now TestSchedules::closeBoxAsksAndYesKeepsTheEditorOpen and TestIndividualSchedule::closeBoxAsksAndYesKeepsTheEditorOpen run the same seven lines. Each one scripts a Ja answer, closes the form, checks that the form is still visible, and compares the last message with "Bestand nog redden\r gebruik dan <Ok>". It then scripts Nee, closes again and checks that the form is hidden. Only the editor type (TSchemaForm versus TSchemaFormE) and the NewSchedule setup differ.

I'll move the shared sequence into a helper in the shared test header next to FileBytes. Each test keeps its own setup. The two forms are unrelated types, so a template on the editor type fits better than a base-class pointer, and it needs no change to the GUI classes. The header then has to include support/ScriptedDialogs.h. QVERIFY and QCOMPARE return from the calling function on failure, and inside the helper that is void, so a failure only ends the helper. That is fine here because the helper is the last call in both tests. The assertions pin down the same behaviour as before: Ja keeps the editor open, the prompt text matches, and Nee closes it.